The location dialog has two problems. On desktops where a single click activates a list item, clicking a city closes the dialog at once, so the user cannot browse the list. Also, a hand-edited or corrupted stored position (huge, infinite or not-a-number) is cast straight to pixels. That can overflow instead of opening the dialog somewhere sane. Both should be fixed.

Today the city list's `itemActivated` signal calls `Accept()`. Qt emits `itemActivated` for a double click or Enter. On platforms configured for single-click activation it also fires on a plain click, so every click on a city closes the dialog. I'll bind `Accept()` to `itemDoubleClicked` instead. Enter still works through the OK button, probably because it is the default button, but I should check that. The test should emit `itemActivated` and check the dialog stays visible. It should then emit `itemDoubleClicked` and check that the location is stored.

For placement, the constructor does `static_cast<int>` on `placement.Left` and `placement.Top`. These doubles come from stored settings, and a NaN or enormous value is undefined behaviour when cast. The shared window helpers now provide `StoredPixels`, which rounds and falls back when the value is not finite or its magnitude is above 100000. I'll use it with a fallback of 10 for both coordinates. `PlaceWindow` still keeps the result on screen. The info window gets the same treatment, with its own fallbacks.